The benchmark file puts single-statement loop bodies on the same line as the `for` header. Several other files no longer match one repository-wide format style either. The code should follow that one style consistently, so that it stays readable and automated formatting produces no noise in future reviews.

In this benchmark file, `MeasureGeneration` sums the sizes of the generated sources with a `for` loop whose body sits on the header line. `BM_GenerateSixLanguages` adds groups to the main chart's root body the same way. Other files in the project are being brought to one style as well. There, short one-statement functions collapse to a single line, constructor initializer lists are indented by four spaces, and long expressions wrap at a wider limit. The new style probably does not allow a short loop on a single line, so both loops need their body on its own indented line, without braces.

This is whitespace only. The accumulation into `bytes`, the `DoNotOptimize` call, the `groups` computation and the counters stay as they are. Nothing should change in behaviour, so no new test is needed. It would be worth checking that the benchmark still builds and that a formatting check across the tree comes back clean.